The flight-record helper in the new-aircraft tests tracks how far each flight went from its starting point. Nothing the tests check relies on that distance, yet every test must capture a start position and pass it in on every frame. Its comment also describes the record inaccurately: it lists distance, but not that the heading counts only while airborne or that the record notes whether the craft came to rest on its wheels. Please drop the unused bookkeeping, make the description match what is actually recorded, and note why the throttle starts at idle.

The `flown` record collects the highest point reached above the runway, the heading turned through, a `travelled` distance, and two flags, `crashed` and `landed`. `frame` advances the simulator one step and updates the record. To compute `travelled` it needs the start coordinates, so it takes `X0` and `Z0`. Each test therefore declares those coordinates and passes them to `frame` on every step. As far as I can tell, no expectation reads `travelled`. The aeroplane test checks `crashed`, `highest` and, probably, `turned` and `landed`. The helicopter test checks `crashed` and its own `hovered` count.

So the distance is dead weight, and it makes `frame` look as if it needs to know where the flight began. I will remove the field and the two parameters. `frame` keeps its crash check against the previous position and its height tracking. In the aeroplane test, `X0` and `Z0` exist only for this call, so their declaration goes too.

I could keep the field in case a future check wants distance. However, a value nobody asserts is easy to get wrong unnoticed. A test that needs it can measure it where it matters. I prefer to keep `frame` down to the state the shared checks actually use.

The helicopter test also calls `frame(f, X0, Z0)`. That call changes to `frame(f)`. I need to check whether that test declares `X0` and `Z0` for its own use, for example to judge forward movement. If it does, the declarations stay. If they are left unused, they should be removed so nothing dangles. Any other caller of `frame` or reader of `travelled` in the file must be found, or it will stop compiling. The compiler will point those out.

While I am here, I will correct the comment on `flown`. The heading is recorded only while the aircraft is off the ground, which the `!flt.onground` guard in the loop enforces. `landed` means the aircraft came to rest on its wheels. Mentioning distance is wrong once it is gone. The line `stick_lever = n < 2 ? 0 : 1` is easy to misread, so I will add a short note. It holds the lever at idle for the first frames so that advancing it registers as a change of the stick's lever. Behaviour does not change, so the existing expectations remain the test. The aeroplane must not crash, must rise above 250, and must turn and land. The helicopter must not crash and must hover as before. Both tests should pass unchanged.